Fetching an "https" URL through a configured HTTP proxy does not work properly today. The client should reach the origin through a tunnel at the proxy and verify TLS against the origin's name, just as on a direct connection. A proxy that refuses the tunnel should be reported with its status and reason. State left over from a previous request or redirect, such as the old header or an unfinished tunnel, must not leak into the next connection.

Right now `get()` clears the parser, status, reason and byte count itself, and `connected()` resets the parser and `m_documentBegun`. A redirect that goes through `startLookup` again can therefore carry leftovers, and a tunnel would add more of them. For "https" the client calls `connectToHostEncrypted` straight to the resolved address, which is wrong when that address is a proxy. I will gather all per-response clearing into `resetResponse()`, called from `get()` and from every `startLookup()`. Its scope is the parser, status, reason, bytes, `m_documentBegun` and the new tunnel fields `m_awaitingTunnel` and `m_tunnelAnswer`.

When the plan asks for a tunnel, the code opens plain TCP to the proxy with the peer verify name set to the origin host. `openTunnel` then sends CONNECT. `readTunnelAnswer` buffers the proxy's reply until it finds "\r\n\r\n" or "\n\n". A 2xx answer starts TLS. Any other answer fails with the proxy's status. A reply longer than the header limit fails with "HTTP header too long".

The class comment should also mention cut-short bodies. Tests should cover a working tunnel through tinyproxy where it is installed, and a failing TLS handshake after a redirect that leaves no state behind.